The language-command tests have grown repetitive. This file and its neighbours each carry their own copy of a small "write these bytes to a file" helper, and one test writes a file inline instead. Reading a folder in place of a language file has its own hand-written test beside a data-driven test of the same command. The template test also re-checks, cell by cell, how the English texts load, which the table tests now cover against recorded files. I want these tests shorter and without overlap, while still checking every case the command distinguishes.

Right now this test file defines its own `writeBytes` in the anonymous namespace: open for writing, `QVERIFY` the open, `QCOMPARE` the byte count. The robustness tests define the same helper, and the file-level tests have a similar `writeLines`. The test that refuses to overwrite an existing file does not use the helper at all. It opens a `QFile`, writes and closes it by hand. A shared file-writing helper, `writeFileBytes`, exists for the tests, so I call it in both places here and drop the local copy. One point needs care: a `QVERIFY` inside a helper only returns from that helper, not from the test. That was already true of the local `writeBytes`, so nothing gets worse. The next call fails visibly anyway when the file is missing.

`checkingFiles` is data-driven on a `bytes` column, where an empty value means "no file". Next to it, `checkingAFolder` runs `--check-language=` on the work folder itself and expects exit code 2, no output, and "aralda: cannot read <path>". That is the same contract the "missing" row asserts, because `checkingFiles` already expects that error text whenever the exit code is 2. So I fold the folder into the table. A `bytes` value of "folder" makes the test create a directory at the `es.lng` path with `QDir().mkdir`. The column comment says so. The path is now `es.lng` inside the work folder rather than the work folder, but the case is unchanged: the path names a directory, not a readable file. This file needs `QDir` available, so I must check its includes.

Merging the two means one spelling of the option for the whole table. `checkingAFolder` used `--check-language=path` and `checkingFiles` passed the path as a separate argument. I settle on the `=` form for every row. The separate-argument form still needs a look to confirm it is exercised elsewhere, probably in the argument-parsing tests. If it is not, I have to keep one case for it.

The template test currently writes the template, runs the check, and then goes through `LanguageFile::readLines`, `isValid` and `fillLoadedColumn`. It then compares individual cells of `MenuTexts`, `ShortTexts` and `LongTexts` and one `LanguageLines` entry. The table tests now compare every built-in text against recorded language files, including the loaded fourth column. The robustness tests handle how lines fill cells. Those spot checks therefore repeat coverage and tie this file to loader internals. I keep what belongs to the command: the written template is the program's own template, and `--check-language` accepts it with exit code 0 and the "accepted" line. I rename the test `templateIsWrittenAndAccepted` to match. Once those lines go, the includes for the tables and the file loader may become unused here, and they need checking.

Edge cases: the "folder" sentinel could clash with real content. No other row uses those six bytes, and a genuine file containing "folder" would not be a valid language file anyway. The empty row still means no file at all. Exit code 2 still requires the "cannot read" message on stderr with the exact path, and the folder row now checks that it is the `es.lng` path.

The tests should pin down three things. The folder row gives exit 2, empty stdout and the error naming its path. Every existing `checkingFiles` row keeps its output and exit code under the `=` option form. The overwrite refusal still leaves exit code 1 and empty output once the file is written through the shared helper.